In the Zephly enable form, loading instructor details, refreshing the university list by zip code, and saving the registration each call the server in a way that can leave the form unresponsive or act before the request is properly awaited. All three server calls should wait for the response through the web layer's standard waiting path, so the form behaves consistently and reliably.

Right now frmEnableZephly hands web_.Http() to FetchInstructorDetails, LookupUniversities and SendInstRegister. That gives each helper the raw HTTP client, so the form depends on how that client handles waiting for replies. These are request/response exchanges whose results the form uses right away. It fills the name fields, populates the university list, or checks result.saved. So each needs a client that blocks cleanly until the reply arrives, and the web object's Awaiting() accessor is meant to provide that. Swapping the accessor at the three call sites is the smallest fix. The helpers' signatures probably accept whatever Awaiting() returns, but I still need to confirm that type matches what they take.

Error handling stays as it is: exceptions from the first two calls are still caught in their existing try blocks, and the save still reports result.message when the save fails. I should check whether other forms still use Http() for calls like these. A test should confirm each handler gets and uses the server response, and that a thrown error still produces the message box.